The command-line printer cannot print a disc's face. The print options it accepts end at InsidePrint, so there is no way to turn disc printing on. It also has no way to say which label sheet to use, which labels on that sheet to fill, or that the disc itself is printable. Users who script their printing need to print a disc face from the command line. By default it should use the stock kept in the user's settings, and each of those choices should be overridable for a single run. An unknown sheet id, or a label number the sheet does not have, should be rejected with a clear usage error.

Today `printOptions` reads the user's settings, applies each `--option NAME=0|1` on top, and then the bleed. Its usage error lists six option names, and nothing about the disc reaches `PrintOptions`. On the settings side, `loadPrintOptions` will now fill `options.disc` from `loadDiscLayout`. The CLI path has to fill it as well, otherwise the disc face prints with no layout. DiscLabelPrint goes into the error text, and the help text in the other file gets it too. The option table in the other file now has seven entries.

I will add a `discLayout(args, settings)` helper. It does not assemble a layout itself: it starts from `loadDiscStock` and `loadCustomLabelSheet`, adjusts the stock, and hands the result to `discLayoutOf`. That keeps the CLI and the GUI settings producing the same geometry. `--label-sheet` must be one of the ids from `labelSheets()` or `kCustomSheetId`, and anything else throws using `notOneOfText`. Choosing a sheet switches the kind to LabelSheet and resets `labels` to `~0u`, so a new sheet does not inherit a label choice made for another one. `--printable-disc` is checked after that, so it wins even when a sheet is also given. `--labels` is parsed last, against the resolved sheet's `centresMm.size()` through `parseLabelList`, and its message becomes the UsageError. The order matters: with `--label-sheet` and `--labels` together, the label numbers must be checked against the new sheet, not the stored one.

The header comment should say these options apply only to the commands that take them, and the header needs a forward-declared QSettings. The install test should print `disc.cwr` with only DiscLabelPrint on and `--label-sheet avery-l6015`. It should check that the run exits 0 with empty stderr, and that pdfinfo reports one page at 595 x 842 pts, which is upright A4. Tests for an unknown sheet id and an out-of-range label still need to be written.